The application builds only the warning window and the two QVR53x tool windows. The graphics window, which plots motor traces, and the logging window, which picks motor values to record, are never created. Users cannot reach these tools from the main window. Both should exist when the application starts.

CreateWindows now creates FormMain and fills a TToolWindows struct with the warning form and the QVR533 and QVR550 forms. It then hands that struct to SetToolWindows. The graphics and logging forms are never built, so a button like BtnGraphics on the main window has nothing to show. I will construct TFormGraphics and TFormLogging the same way as the QVR forms. Each gets FormMain->Board() so it can read live motor data, and FormMain as its parent so the main window owns it and findChild can reach it. I will assign them to the FormGraphics and FormLogging members of the struct. I also need to include their headers. I am keeping the existing registration path and not adding a separate setter, so the main window sees all its tools in one place.

The snapshot tool is what I will use to check this. It looks up "FormGraphics" under the main window, ticks CheckVTarget, clicks BtnGraphics, and switches PageControl. It also ticks the motor-1 log check boxes and sets EditLogFileName. The windows must carry these object names, and that still needs a look in their own files. A good check is that the snapshot finds both windows and saves pictures of them. When run with --run, the graphics traces should fill in while the motors move.